Moving from cell to cell in a timetable costs too much in a full school. Each time a cell is entered, the busy marks of the Tutors, Rooms and Classes lists are rebuilt. Every item in each list is looked at, and the whole period is read once per list. Selecting a list item by id also walks the whole list. Entering a cell should cost roughly what differs from the period before. The marks must still be exactly right, in all three lists, for items added while the program runs and after the lists are refilled.

Today setBusy walks every top-level item of the tree. For each one it checks the item's nodeId against the busy set and flips BusyRole and the icon when they differ. SelectTreeBarNodeById does the same linear walk to find the first item with an id. On the caller side, g_EnterCell calls UpdateTreeViewIcons three times, once per list. Each call runs BusySlots::busyIds for one resource kind, so the period is read three times per click. I am replacing that with a single query that returns the busy ids of all three kinds, and then one setBusy per list.

Inside the lists, I want each panel to keep an id-to-items index (TreeItemsById), the set of ids it last marked busy, and a set of ids that gained an item since those marks. AddTreeBarItem registers the new node in the index. A new node always starts free. If its id is currently busy, I record it in unmarkedIds so the next setBusy revisits it. setBusy then unmarks ids that dropped out of the set. It marks ids that are newly busy or that are in unmarkedIds, then stores the new set and clears the pending set. markBusy touches only the items for that id and still skips items already in the right state. The cost then follows the difference between two periods, not the list length. I prefer this to caching per item, because ids, not items, are what the query returns. Several items may share an id, as the test's "Smith again" does.

The edge cases are refills and duplicates. PopulateTreeBars clears the tree, so it must also clear the index, busyIds and unmarkedIds. Otherwise stale pointers would be marked and the next period would think ids are already shown busy. The blank item and all refilled items go back through AddTreeBarItem, so they are indexed again. SelectTreeBarNodeById uses items.first(id), so the first-added item still wins, as the walk in list order did. If nothing matches, it returns without clicking.

Tests should pin down several things. Marks must follow the cell from period to period in all three lists, and an empty period must clear every mark. A tutor typed in at runtime must be marked when busy. An item added for an already-busy id must stay free until the next marks and then be marked. Selection by id must find the first item, including ones added at runtime, and after a refill only items the lists hold again. A query-plan test should check that a click reads the whole period only once.